Pages can open new windows from script on their own, and the browser does nothing about them. When pop-ups are blocked in the settings, script-opened windows should be refused, with a status-bar note naming the opener and the address. Windows the user asks for, such as clicking a link with target=_blank, should still open as a tab.

The page class wires up permission requests and URL changes but does not handle `newWindowRequested`, so a script's `window.open` is never decided. I want to connect that signal to a handler. The handler reads the `popups_blocken` switch and checks `isUserInitiated()`. If blocking is on and the request is not user-initiated, it shows a note and returns without opening anything. Otherwise it opens the request in a new tab from the browser. The address comes from the page, so before it goes into the status text I cut it to 120 characters plus an ellipsis.

The note text belongs in the shared notice formatter as a new `Hinweis::PopupBlockiert` kind. This unit test adds a row for its exact wording: opener host, address, and the settings hint. An integration test should check three things. While blocking, the script's window leaves the tab count unchanged and makes no request. A real click still adds a tab. With blocking off, the script's window opens as a tab.